Opening the film database can hang or act on something other than the regular file that was checked. Korvid should open it only when it is that regular file, never wait on it indefinitely, and give a clear error instead.

Right now DatabaseFilePresent calls stat on the path and returns true for a regular file (a link is followed). It returns false when nothing is there and raises DatasetError for anything else. The stat result is thrown away. The FilmDatabase constructor probably wants that file's own details, such as device and inode, to compare with what SQLite ends up opening. It must get them without opening a descriptor of Korvid's own, because closing one would end the locks SQLite holds. A second stat in the constructor would duplicate the kind checks and could see a different file. A separate function would repeat the error wording.

So I give DatabaseFilePresent an optional struct stat pointer, defaulting to nullptr, so other callers stay as they are. The header now needs sys/stat.h. The pointer is filled only on the regular-file path, and stays untouched when the function returns false or throws. A test should check that it is filled for a regular file, that a link yields the target's details, and that it is left alone when the path is absent.